Full-width characters such as "ＡＢ１２" or the ideographic space in a search text or in catalogue names do not match their ASCII forms. A user who types a full-width model code finds nothing, even though the catalogue holds the same code in ASCII. Indexing and every search should treat full-width and half-width forms alike. The robustness exercise should check that this folding behaves properly on any input.

The searches and the indexer normalise text with normalizeSearchText, and in some places they cut cable notation with a regex whose character class includes full-width brackets. Nothing maps full-width ASCII variants (U+FF01 to U+FF5E) or U+3000 to plain ASCII. So a query and a catalogue entry that differ only in width never meet. I plan one folding function. The entry-term builder, quotaSearch, normCodeSearch and segmentSearch call it on their raw inputs before anything else, so the index and the queries see the same text. Folding inside normalizeSearchText would be the other option, but the norm key and the code lookups are built outside it, so I fold at the entry points.

This file's exercise routine runs on arbitrary text, so I add properties for the fold. It must keep the length, because it maps one code unit to one code unit. It must be idempotent. It must leave no full-width form behind. Each full-width character must become something below 0x7F, and every other character must stay unchanged, so text with no full-width forms comes back exactly as it went in. The ideographic space counts as full-width here and must fold as well.